Several user-facing messages in the document file handling never show up in the translation files, so they cannot be translated. These include "Out of memory.", "Unexpected file format.", "Failed to open document.", "Failed to save document." and the Japanese file-version warning. The print messages, the command-line errors and the arrow-command texts in the view have the same problem. I want every one of these strings picked up by Qt's translation extraction under its existing context, with the wording unchanged. Translators can then cover them, and users of a translated build stop seeing untranslated messages.

Today this file routes every message through a small local helper, `Text(const char*)`, which forwards to `QCoreApplication::translate` with the fixed context "DocumentFile". At run time that works: if a translation exists, it is used. The trouble is extraction. Qt's lupdate recognises calls to `translate` or `tr` with literal arguments, not calls to an arbitrary wrapper. The literals passed to `Text` are therefore probably never written into the .ts files, so nothing can be translated for them. The same wrapper pattern exists with the contexts "CommandLine", "Print" and "CCurvilinearscopeView", so those files need the same treatment.

There are two other options. I could keep `Text` and mark each literal with `QT_TRANSLATE_NOOP`, or I could tell lupdate to treat `Text` as an alias for `translate`. The first doubles the noise at every call site. The second hides the fix in build configuration, and the helpers in different files carry different contexts, which makes an alias awkward. Writing `QCoreApplication::translate("DocumentFile", ...)` directly is the least surprising option and matches what lupdate expects. `OutOfMemoryText` stays as a function because it is shared, but its body becomes a direct `translate` call. I keep the context strings and source texts exactly as they are, including the Japanese ones, so any existing translations keyed on them still match. The lines get longer, so I rewrap them to the formatter's width.

Behaviour at run time should not change. `LoadFailureMessage` still maps `badVersion`, `endOfFile` and the default case to the same texts, and the open and save failure paths still report the same messages through `FileFailureMessage`. What a check should pin down is that running lupdate over the sources produces entries for each of these strings under their contexts. A check that the returned messages are unchanged without a translator loaded would also be worth having.